The log code uses the ANSI Windows calls for file names and for the date and time text. A log path with characters outside the system code page, such as a user folder with non-Latin letters, cannot be opened for reading or writing. Date and time stamps from such locales come out garbled. The rest of the program treats strings as UTF-8, so the log should too. Log files at any Unicode path should open, and the locale date and time in each log entry should come out as correct UTF-8 text.

Right now `LocaleText` fills a char buffer with `GetDateFormatA` or `GetTimeFormatA` and returns it as is. That string is in the active code page, not UTF-8. `ReadLogLines` and `WriteLogLines` hand `fileName.c_str()` to `CreateFileA`, so Windows reads the UTF-8 bytes as ANSI. Any non-ASCII character in the path then names a different file or an invalid one, and the open fails with the last-error thrown. The rest of the program treats its strings as UTF-8. The file-listing code and the config code are moving to the wide calls the same way, so the log is one of the places still on ANSI.

I will switch to the W variants. Paths become `Wide(fileName)` at the call, and locale text becomes `Utf8(buffer)`. Both helpers come from `base/Utf.h`. Keeping the std::string UTF-8 interface means callers don't change. The date and time buffer becomes wchar_t[128], and its size argument must become `ARRAYSIZE(buffer)`. Keeping `sizeof buffer` would report twice the real length, because the W functions count characters, not bytes. I also keep the `n > 0` check so a failed format call still gives an empty string.

The byte content of the log file does not change. Lines are still written as they are, joined with "\r\n", so UTF-8 log text stays UTF-8 on disk. Whatever else in this file or its callers still uses A calls needs a look. A test should write and read back log lines at a path containing non-ASCII characters, for example Cyrillic or CJK in the folder name, and check the lines match. It should also check that the date and time text is valid UTF-8 and not empty under the current locale.